The interpreter does too much work on every step just to remember where evaluation currently is. Each step copies the whole code cell into a global position value. Each nested evaluation also registers a collector root to save and restore that value, and the collector has to mark it. The position is only needed when something asks for it, such as error reporting. I want the hot loop to be cheaper while the reported position stays exactly as it is today, including after a collection moves the block and when the data stack overflows.

Right now `current` is a full Cell. At every step, `eval_block` copies `*code` into it and overwrites `w1` with the index. `eval_single` copies `*block` into it too, but does not overwrite `w1` with the index. `PositionGuard` holds the saved position in a `GcRoot`, because a collection in between may move the block. `current` also sits in `kept_cells` so that `mark_interp` marks it. So every step writes four words, and every nested evaluation creates and destroys a root, all for a value that is rarely read.

The code cell being evaluated already lives on the data stack. In `eval_block`, `stack::top` is set to `code + 1` on each step, so `code` is just below the top. If the collector keeps stack cells current, then a pointer to that slot always yields an up-to-date block reference, and no root is needed. My plan is to keep two plain globals, `current_code` and `current_index`, and build the Cell only when asked, in a new `current_position()`. `PositionGuard` then saves and restores the pointer and the index, with no rooting. `current` drops out of `kept_cells`, and `init` resets `current_code` to null. I rejected keeping the copy and only dropping the per-guard root: the copy in the loop is the main cost, and a copied cell still has to be marked. For `eval_single` I set the index to the local `i`. I think that matches what the copied block's `w1` meant, but I should confirm the block passed there is also a stack cell, since the pointer scheme depends on it.

The edge cases come from the pointer going stale. Before any evaluation it is null, so `current_position()` returns none. A full stack drops a few cells from the top before it raises. The code slot may then lie above the new top, but its contents are left in place, so reading it still gives the right block. I do need a range check: anything below `stack::bottom` or at or past `stack::end` also yields none rather than a read outside the stack.

Every reader of the old `current` in other files, probably the error and trace code, has to switch to `current_position()`. I need to find and update them all. Any code that assigned to `current` from outside also has to move to the new pair of globals.

While touching the fast arithmetic path, I will mark `fast_operator` inline and force `number_operation` inline, since it runs on every operator step. I will also keep `float_operation` out of line with `gnu::noinline` so the rare float case does not bloat the inlined integer path. This does not change behaviour.

Tests should pin down several things. An error raised inside a block reports the same position as before. The position after a nested evaluation returns is the outer one. A collection forced mid-evaluation, which moves the block, still leaves the reported position naming the moved block at the right index. A stack overflow error still produces a sane position, or none, without faulting. Asking for the position before any evaluation gives none. A rough timing of a tight arithmetic loop would confirm the speedup, but correctness of the position is what the tests must guard.